The Stage I window has no way to reach the design-variants explorer. The explorer can sweep rod diameters, lc, C, steels, winding materials and LV layer counts, but users cannot open it from Stage I, where they set up the design. I want a "Design variants..." button in Stage I's command area. It should open the variants window already filled from what the Stage I and Stage II windows hold at that moment, and bring that window to the front. Without this, the explorer is unusable in practice.

Today TEtapI builds its command buttons in buildCommands and lays them out in a grid. Row 1 holds But_EtapII across two columns, then Button12 ("About the program") and Button7 ("Exit"). The window reaches the other windows through context_.windows, and that struct is gaining a TVarianty pointer named varianty. So the entry point only needs one more named button and a click slot that hands over to that window. I'll call the button But_Varianty with the caption "Design variants...". I'll place it on a new row 2, spanning columns 0–1 under But_EtapII, so the existing rows keep their layout.

The slot tells the variants window to start from what the windows hold now (startFromTheWindows), then shows and raises it. Stage I stays visible. This differs from But_EtapIIClick, which hands over and then hides Stage I. I think the explorer is a side tool rather than the next stage, so hiding Stage I would be wrong. raise() matters because the variants window may already be open behind. Reading the state fresh on every click, rather than once at creation, means later edits in Stage I show up in the sweep. The TEtapII::settings() accessor exists for that seeding. It reads Stage II fields as typed, and reads the LV layer count only while the selector shows the LV winding.

Elsewhere, the header needs the But_Varianty member and the But_VariantyClick declaration. The window creation probably has to set context_.windows.varianty before the button can be clicked, and that still needs a check. Tests should pin down three things. The button exists by its object name and is enabled from the start, unlike But_EtapII. Clicking it leaves Stage I shown and makes the variants window visible. A second click after a Stage I edit reseeds the window from the new values.